Track builds the same Features record (keypoints, downloaded descriptors and the canvas flag) in two places. After a restart it takes the template keypoints and descriptors. On accept it takes the current ones, and that path writes the record out inline. The duplication makes it easy for the two to drift. Both should come from one shared place, so a reference always records its features the same way no matter which set it stores.

Today restart_reference fills template_features.back() through template_features_found(). That helper is hard-wired to template_keypoints and template_descriptors and adds tight_feature_canvas_. Meanwhile accept, when checked, builds Features{current_keypoints, current_descriptors.download(), tight_feature_canvas_} by hand. The two are the same shape over different inputs. The only reason they are split is that the helper takes no arguments. If the recorded fields ever change, for example another canvas setting or a different download, the inline copy would be missed.

I'll replace the helper with a const member that takes the keypoints vector and the halvern::device::DeviceMat descriptors by const reference. It will return them with a downloaded descriptor copy and tight_feature_canvas_. Both call sites then go through it. A free function would need the canvas flag passed in, so keeping it as a member is simpler. The header declaration changes to match, with a short comment on purpose. Any other callers of the old name still need a search. Behaviour should be identical. A test should check that, after restart and after a checked accept, the stored Features hold the same keypoints, descriptors and canvas flag as before. An unchecked accept should still push no features.